Setting up the constraint ordering walks the outer face's contour twice. One pass sets the contour flags and the left/right neighbours. The code then copies the face's edges into a fresh temporary vector and walks again to set each node record's toLeft/toRight edges. That second walk and its allocation happen on every init. The result should stay exactly the same: the same contour count, the same neighbour links and the same record edges. It should be produced in one walk along the face, with no edge list built.

Today init takes the node list L of the outer face and loops over it. It counts and flags the contour nodes, and sets left[L[i]] = L[i+1] and right[L[i+1]] = L[i], then closes the ring from L.back() to L.front(). It then fills a local vector with planarMap->faceEdges and loops once more. Because walk edge i joins nodes i and i+1, it writes toRight on the record of L[i+1] and toLeft on the record of L[i], as linkContour would. That loop only runs when walk.size() == n. The cost is the extra pass and the vector allocation.

The planar map can visit a face's edges in walk order through a callback. With that, I can fold everything into one pass over the edges and keep an index i into L. Node a is L[i], and b is L[i+1], wrapping to L[0] on the last step. Each step sets the contour flag for a, the left/right link between a and b, and both record edges. The wrap gives the same closing link as the old back-to-front writes, and it also covers a one-node walk, where a and b are the same node. The contour flag keeps its "count only if not yet set" check, so a node that appears twice on the walk is still counted once.

The old walk.size() == n guard goes away. The index now relies on the face walk having exactly L.size() steps, which faceNodes and the walk's size should agree on. That needs a look, because a mismatch would index past L. An empty face does nothing in the callback form; the old code's L.back() on an empty list was never valid anyway. Tests should pin down contourCount, left, right and every record's toLeft/toRight against the old results. They should cover an ordinary contour, one with a repeated node, and the wrap-around edge.